Tarvik can export its maintenance log to CSV but cannot read one in, so anyone who has kept service history in a spreadsheet or another tool has to retype every entry by hand. The File menu should offer a CSV import. Before anything is added, the user should see what each column becomes, which separator and date format are used, and which rows cannot be read. Importing should be a single step in the undo history, so it can be taken back at once, and the status bar should say how many entries came in.

Today the File menu has Export CSV…, Export PDF… and Print… after the recent-files separator, and nothing that brings records in. The parsing and the dialog with the column roles, separator and date order live elsewhere. The csv_import_dialog header promises that the dialog does no file I/O and is handed the text. So the window has to own the file side: choose a path with QFileDialog, read it through read_csv_file, which refuses non-regular files, files over its limit and unreadable ones, and put that error in a warning box that names the file.

The new import_csv slot sits next to export_csv, and the menu entry goes just above the export one. If the dialog is rejected or its entries() are empty, nothing changes. Otherwise I convert each imported_entry into a record_values (date, mileage, operation, notes, cost) and push one import_records_command onto undo_stack. I do not insert the records one by one, because that would fill the undo history with one step per row. A single command keeps Undo meaningful after an import of hundreds of rows. The command probably needs a window-level hook for bulk changes. The existing changed() handles one record_change, including the "saved but hidden by the filter" notice, and that does not fit many rows. So I add changed_many(), which calls reload_rows(), since that shows the count too, and then commit().

For the status message, the singular case needs care. With QStringLiteral("1 entry imported from %2"), the later .arg(name) replaces the lowest-numbered marker, which here is %2, so it still works. In the plural branch I apply .arg(count) first, leaving %2 for the name. I take count before moving entries into the command.

Tests should drive the dialog. Dates that are ambiguous between day-first and month-first must leave the Import button disabled until the user picks an order. Rows that cannot be read must be listed with their line numbers. Each role except Keep in Notes and Leave Out can belong to one column only. At window level, a test should check that an import adds the rows and that a single Undo removes all of them.